The test clip helper can only encode at a fixed quality: mpeg4 uses a fixed quantiser, and x264 and x265 use a constant rate factor. The test pictures are smooth gradients with a moving box, so they compress to almost nothing. That makes it impossible to write tests about bit-rate-limited streams, where the encoder actually has to make quality trade-offs. I want tests to be able to ask for a target bit rate, and for pictures with enough fine detail that the rate is really spent. Existing tests must keep working unchanged.

Today `encodeTestClip` sets up the codec context with a pixel format, colour range and a single thread, then picks quality per encoder. For mpeg4 it sets `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA * 2`. For libx264 and libx265 it sets the private option "crf" to "16". Nothing ever sets a rate. The pictures from `makeTestPicture` are a deterministic gradient plus a 32-pixel box at value 220. That is trivially compressible, so even if a rate were set, the encoder would probably undershoot it badly and the stream would not exercise rate-constrained behaviour.

I'll add two options to `TestClipOptions`. One is `bitRate`, where 0 means the fixed quality path as before. The other is `grain`, off by default. When `bitRate` is positive, I set `bit_rate`, `rc_max_rate` and `rc_buffer_size` all to the same value. Setting the max rate and buffer too, not just the average, asks for a roughly constant rate, which makes the stream's size more predictable for tests. Fixed quality has to give way: for mpeg4 the qscale flag and `global_quality` would override rate control, and for x264 and x265 "crf" would win over the bit rate. So each of those is applied only when `bitRate <= 0`. The x264 scenecut and x265 keyint/bframes parameters stay as they are in both modes, so keyframe placement does not depend on the rate mode.

For grain I want noise that is deterministic and reproducible per frame, without pulling in `<random>` or global state. A small linear congruential generator seeded from the index works. I seed with the golden-ratio constant times `index + 1`, so frame 0 does not get seed 0. Then I step with 1664525/1013904223 once per luma sample and add `(seed >> 28) - 8`, which gives a value in -8..7. One edge case is clipping. The gradient starts at 40 and tops out below 200, and the box is 220, so adding -8..7 stays within 0..255 before the `uint8_t` cast. The generator runs only when `grain` is set, so pictures without grain are bit-identical to today's.

The signature gains a `bool grain` parameter, and the header declares it with a default of false, so existing callers keep compiling. Both call sites inside `encodeTestClip` must pass `options.grain`. That covers the encode loop and the full-range path that rebuilds the expected studio-range pictures. Otherwise the reference pictures would lack the grain the encoder saw, and comparisons would fail spuriously. Other callers of `makeTestPicture` elsewhere probably rely on the default, but they are worth a quick look.

A test should pin a few things down. With `grain` off and `bitRate` 0, the output stays as before. The same index with grain produces the same picture twice. A clip encoded with grain and a bit rate has a total packet size in the neighbourhood of `bitRate` times duration, rather than far below it. A grained clip still decodes close to its reference pictures.